The application only counts itself as terminating when our own code ends it. When Qt ends the main loop itself (last window closed, session ending, or an explicit QCoreApplication::exit), nothing records that, so code checking for termination carries on as if the application were still running.

Right now g_terminated is set only on our own termination path, which is probably Application's terminate handling; I still need to check that. Qt has other ways to end the loop. It sends a QEvent::Quit to the application object when the last window closes or a session ends. QCoreApplication::exit simply leaves the loop. In those cases the flag stays false, so anything that polls it, such as workers or deferred error reporting, behaves as though the application is still alive during shutdown.

I want to cover both routes. An event filter on the application instance catches the Quit event. It only notes the event and returns false, so Qt still handles it normally. The aboutToQuit signal catches a loop left through exit. I check `watched` against the instance because a filter on the application object sees the events of every object, not just its own. I register this with Q_COREAPP_STARTUP_FUNCTION, not inside Application's constructor or run path. That way it applies whenever a QCoreApplication exists, including in tests, and no caller has to remember to set it up. The filter is parented to the app, so it is cleaned up with it. A test should send a Quit event to the instance and check that the termination state becomes true. It should also check that exiting the loop sets the state. Another event sent to the app must leave the state untouched.